Two things in the harmonics drive stage sound wrong. If the level compensation is switched while the drive is being automated, the switch does not take its usual 50 ms straight glide: the glide restarts with every host block that moves the drive, so it drags on and bends. And a freshly prepared instance with the drive up glides the drive up from nothing, so it sounds unlike the same settings already running. A load that resets the engine while the host bypasses should also not wait for the bypass to end. Automation, session loads and first starts should all sound predictable.

Today, in `trimAlongTheDrive`, when a compensation switch is under way (`compensationRamp.isSmoothing()`), the code sets the compensation ramp's current and target to its current value and then sets the target again. As far as I can tell, that starts a fresh glide of the full length from wherever the share has got to. Every chunk in which the drive moves does this, so under automation at host-block rate the switch keeps starting over. It never arrives 50 ms after the switch, and its shape is no longer a straight line. The trim's own ramp is also reset to the last trim value and aimed at the new target, so once the drive stops, the trim and the share glide on in step from there, not along the switch's own glide.

The fix I want is to leave `compensationRamp` alone once it is started. While it is smoothing, the trim should keep following the drive sample by sample through `trimAlongTheDrive`, even in chunks where the drive is steady, until the share arrives. After that, the trim's own glide takes over at the trim that was reached. That needs a flag on the engine, something like `trimFollowsDrive`, set from the compensation ramp's state at the end of each trimmed chunk. In `setupDriveStage`, the trimmed path then runs when either the drive moves or the flag is set. When the drive is steady, the drive values are filled with `dc.drive`. I prefer this to trying to save and restore the ramp's progress, because the ramp already carries the glide correctly if nothing touches it.

For the fresh start, after `prepare` the drive, audible-share, trim and compensation ramps probably begin from zero or their defaults, so the first chunk glides up. On the first processed chunk after a prepare, I'll set their current and target values straight to the settings. The bypass fade position will be placed at its end if bypass is already on, so no fade is needed. I'll keep the output's 20 ms fade-in and the crossover and detector glides as they are. A flag cleared in `prepare` marks that audio has not yet run.

The reset path needs attention too. Right now a reset request waits for the first non-bypassed chunk. I'll split `reset` so that a chain-only reset spares `dryDelay`, which carries what the host hears while bypassed. The reset then happens once the bypass fade has fully reached bypass. If only the delayed input is heard, the reset leaves that delay alone; otherwise it is a full reset. Two other tests follow from this. The processor bypass test has to expect the request cleared during bypass. The audio-thread test should raise `resetRequested` before bypassed blocks, to check that this path neither allocates nor locks.

Edge cases: the drive may stop mid-switch, or the switch may land at a block boundary. Host blocks of 64, 512 and 2048 put the 50 ms boundary in different places relative to the chunks. A switch can also happen with compensation going off as well as on.

The tests should pin both behaviours down. For the switch, I'll run three rigs under identical sine automation of `harmIn`. One keeps the old setting, one always has the new setting, and one switches at block 20. After the switch, the normalised difference (y−a)/(b−a) must follow min(1, (i−from+1)/rampSamples) within 0.01, skipping samples where the two references differ by less than 0.02. For the start, a fresh rig is compared with one settled beforehand, in 5 ms RMS windows from 20 ms onward, within 1 dB. The cases cover several drive modes, oversampling settings and compensation states. The signal is a tone in the top band, with bands set not to compress.